The wide-string tests check many inputs by looping over a local table inside one test body. When one case fails, the report names only the enclosing test, and the failure message shows the raw input text or bytes. For control characters, NULs or non-UTF-8 bytes, that message is hard to read. Every case should be its own test with a readable name, so a failure says at once which input broke and cases can be run or filtered one at a time. The same should hold for the line-splitting inputs and for the stream encoding inputs. The assertions themselves should stay as they are.

Today TextSplitsAndJoinsLines builds a fixed array of text-to-lines cases. It loops over them, fills a TfrxWideStrings that already holds "old" from each text, and compares the lines, tagging failures with StringToUtf8 of the text. It then checks separately that "a\nb" joins back as "a\r\nb\r\n". StreamsAsUtf16AndReadsOtherEncodings first round-trips a list through a wide stream. It then loops over byte strings with and without marks, in UTF-8, in the ANSI code page, and as empty input, loading each through LoadFromStream. A failing case is tagged with the raw bytes, which are mostly unprintable. Both tests also mix two concerns in one body.

The need is diagnosability. A loop inside one TEST reports a single test, and the "<<" context is the input itself, which is a poor label for "\r\n", an embedded NUL, or "\xFF\xFE". The other test files touched alongside this one are moving to gtest value-parameterised suites. Each row carries a Name, and the instantiation uses test::RowName() from tests/support/rows.h as the name generator. I follow that convention here rather than adding SCOPED_TRACE labels inside the loops. SCOPED_TRACE would improve the messages but still leaves one test that cannot be filtered per case, and it would differ from the sibling files.

So I split things up. The splitting cases become a WideStringsText suite over a row struct holding a Name, a String and the expected lines. The join assertion stays a plain test, renamed TextJoinsLinesWithCrLf, because it is a single case. The stream round-trip stays a plain test named StreamsAsUtf16WithoutAMark. The decoding cases become a WideStringsEncoding suite whose rows hold a Name, a std::string of bytes and the expected lines. Each parameterised body keeps its exact setup. The text case still adds "old" first, so the test still proves that SetText replaces the existing content rather than appending to it. The per-case "<<" messages go away, since the test name now carries that information.

The row names must be valid gtest identifiers and unique within each suite, hence names like CrLf, TrailingCrLf, TwoCr, EveryBreak, EndsAtNul, Empty and OneEmptyLine. Empty appears in both suites, which is fine because the suites are separate. The NUL case has to keep String(u"a\0b", 3). The UTF-16 mark case keeps its explicit length of 10 in the std::string constructor, because a literal with embedded zeros would otherwise be cut short at the first NUL. Moving the comments into names is worthwhile: "UTF-8 with its mark" becomes Utf8WithMark, and "not UTF-8" becomes AnsiCodePage, keeping a short trailing comment.

The only include to add is the rows helper header. I assume RowName reads the Name field of the parameter, as the sibling files use it with the same struct shape; I should confirm that in the header. The row arrays sit at namespace scope inside the anonymous namespace, and ValuesIn copies them, so their lifetime is not a concern.

What the tests pin down does not change. There are the line-break rules, including CR, LF, CRLF and U+2028, a trailing break not adding an empty line, and two CRs giving an empty line. Text stops at a NUL, and joining uses CRLF. Encoding detection covers a UTF-16LE mark, plain UTF-8, UTF-8 with a mark, ANSI fallback mapping 0x80 to the euro sign, a lone mark giving no lines, and empty input. Only the granularity of reporting changes.